Pressing "Stop" (or Ctrl+C from Python) during cost accumulation currently cuts short the row blocks already handed to the workers. Those rows are left half-computed. A stop should only refuse further rows, and every row already handed out should be finished. That keeps the matrix after a stop predictable, at the price of stop waiting for the blocks under way.

Today RunBlocks wraps events.startRow. When the caller refuses a row, the wrapper sets job.abandoned. AccumulateBlock checks that flag at the top of every column group and returns early, so blocks in flight stop partway through their rows. Those rows end up with a mix of computed cells and whatever was there before. The doc comment on AccumulateCosts promises that rows after the refused one keep their zeros, and that blocks under way end at their next group of columns. It says nothing about what the partial rows before the refused one contain. The shortcut also adds shared state to Job that PrepareJob has to reset for each stage. And a block that returns early leaves its progress entry short of the end. That works only if later blocks really see it as finished, as the comment claims, which still needs a look.

I am removing the feature outright rather than patching it, for example by clearing abandoned rows afterwards, because that would add more state for a latency gain. I will drop the abandoned atomic, its reset in PrepareJob, the check in AccumulateBlock and the stoppable wrapper, and pass events straight to RelayRows. The AccumulateCosts comment goes back to its simpler contract. The test that asserted the handed-out rows stay unfinished (-1.0 in their last column) now contradicts the intent and goes away. A replacement test would probably check that after a refusal every row already handed out is complete.